The picture module in foundation loads pictures, and it also draws them onto a Dc. That drawing pulls platform/Dc.h and the window types into a low-level layer that otherwise only knows QImage and file loading. The module should keep only loading and freeing. Drawing should live with the render code that uses it, so that foundation no longer depends on the platform drawing layer.

Today the picture source file holds LoadPicture and FreePicture, plus a set of drawing helpers. There are four exported functions: DrawPictureCopy, DrawPictureMultiply, DrawPictureFitCopy and DrawPictureFitMultiply. They sit on two anonymous-namespace helpers. Draw stretches the whole image with dc.StretchBlt using RasterOp::Copy or RasterOp::And, and Fit calls FitRectKeepAspect. These helpers are the only reason this file includes platform/Dc.h and the header includes platform/WinTypes.h with a forward declaration of Dc.

I'll remove the helpers, the four functions and those includes here, and leave the Opaque flattening and the loading path untouched. The drawing moves under render/pictures, which the page-item drawing code will include in place of foundation/Picture.h. I could leave forwarding wrappers in foundation, but that would keep the dependency this change exists to cut. The header comment will point readers to where drawing now lives.

Some code probably used WinRect through the picture header. The page record header has to include WinTypes.h itself, since its new SealRect accessors need it. I still need to check for any other file that relied on that include. A test should pin down two things. First, LoadPicture still flattens transparency onto white and leaves a null image on failure. Second, the moved Copy and Multiply drawing produce the same pixels as before, including the aspect-fit placement.